The device row dump writer follows symbolic links. If a link sits at the dump's path, or at the fixed ".partial" name it writes to first, the write goes through to whatever file the link targets. The dump should only ever replace its own file and never alter a link target. It should also be readable by its owner alone and leave no stray temporary file behind.

Today the dump is written first to the destination path plus ".partial" and then moved into place. Because that name is fixed and easy to guess, anyone who can write to the directory can place a link there ahead of time, and opening it for writing writes into the link's target. A link at the final path has the same problem if the writer ever opens that path directly. My plan is to create the temporary file under a name nobody can predict. It is created exclusively, so an existing entry makes creation fail rather than get opened, and it is created with owner-only permissions from the start. Then I rename it over the destination. A rename replaces the directory entry itself, so a link at the destination is swapped out rather than followed.

The existing test only checks that the ".partial" file is gone. Once the temporary name is unpredictable, that check means nothing. I'll change it to assert that the directory holds exactly one entry, and add a check that the dump's permissions are 0600. A new test plants links at both the final path and the old ".partial" name, both pointing to a victim file. It then checks that the victim still reads "precious", that the path is no longer a link, and that the path holds the empty dump ("rows 0"). Both tests should remove their directory when they finish.